The wizard pages each list their own set of control-colour messages that get the white background, and the lists have drifted: the analysis page leaves out edit controls. Every page should paint dialogs, static text, buttons and edits white the same way, with no per-page list to keep in sync.

Right now RegistryPageProc, like the internet and files pages, has a switch case that forwards WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT to WhiteBackground. AnalysisPageProc forwards only the first three, so an edit control on that page can keep the default colour. The underlying cause is that each page decides for itself which messages count as colour messages. I could add the missing case to the analysis page, but the same list would still be copied across four procs and would drift again.

Instead, each proc calls WhiteBackground(message, wParam) before its switch and returns the brush when it is nonzero. The per-page cases go away. This only works if WhiteBackground returns zero for every message that is not one of the colour messages. I still need to check that it does, and change it if it does not, so that WM_INITDIALOG, WM_COMMAND and WorkerDoneMessage keep reaching the switch. A test should confirm that all four colour messages return a brush on every page, including edits on the analysis page, and that other messages are still handled by the page.